The test sources are not laid out the way the project's formatting configuration expects. Some lines run past the column limit, some string lists are hand-stacked one entry per line, and a few anonymous namespaces open their brace on the same line. Running the formatter over the tree therefore produces churn in files nobody has touched, which buries real changes in review noise. Bring the test files, including the ranking-report test, into line with the formatter's output, without changing what any test checks or any expected value.

Today the ranking-report test builds its data rows and its expected SQL in a mix of styles. The two `QTest::newRow` calls in the form-naming data run the report key, form class name and caption onto one long line. The expected `QStringList`s in `statementsAreTheReportsOwn` list each SQL fragment on its own line, aligned under the opening brace. The readers row in `rankingListsOneRowPerGroup_data` carries all three result strings on one line that is too wide. The sibling test files show the same symptoms: over-wide calls to `statement`, wide `QVERIFY` and `QCOMPARE` lines, and `namespace {` written with the brace on the same line.

The cause is that these files were written or edited by hand and never passed through the formatter with the current settings. The formatter wants a narrower column limit, packs arguments and initializer-list elements onto as few lines as fit, and puts a namespace's opening brace on its own line. Until the files match, anyone who formats a file before committing will drag these unrelated reflows into their change.

I could hand-edit only the lines that exceed the limit, or fence the SQL lists with formatter-off markers to keep the one-fragment-per-line look, which does read nicely as a query. I'd rather not. Markers spread, and every new test would have to copy them. Hand edits drift from what the tool produces and would be undone the next time someone runs it. Running the configured formatter over the test files and taking its output means the result stays stable and the check can be enforced. The packed lists are a little harder to read as SQL, but the fragments are still in order and each one stays intact.

What has to stay exactly the same is the content of every literal. The expected SQL lines are compared with `QCOMPARE` against `SqlLines`, and their leading and trailing spaces matter, for example in " order by Total  desc " against " order by Total  desc" in the books list. The formatter only moves whole tokens between lines, so the strings keep their bytes. I'll still read over the reflowed lists to make sure no element has been merged, split or reordered. Where a line breaks between `<<` operands, the stream order of the data columns has to stay the same. The raw-string fixture `kFixture` must stay byte-for-byte as it is. The lines with Chinese captions and summaries are probably measured by the formatter differently from how they look on screen, so a few may still look long. I'll accept that rather than fight the tool.

The change reaches past this file. The statement tests, the loan-distribution test and the rewriter test all need the same pass, and other test files that haven't been touched probably do too. They should be formatted in the same run, so the tree becomes consistent in one step and later changes stay clean.

For verification, the existing tests are the specification. Every data row, expected list and summary string should produce the same pass or fail as before, because no semantics change. Beyond that, running the formatter in check mode over the test directory should report nothing to change. That is what guards against the files drifting back.